The records window cannot save a report of a completed check. Users want a one-page PDF with the chart, the check results and the record details, saved from the records window, so a check can be filed or shared without assembling screenshots and CSV exports by hand.

This file is a records-window test. Its SeriesTitles helper takes a ResponseChartView, because the window's chtRecords member is a ResponseChartView today. To produce the report, the window's chart becomes a records-specific RecordChart widget that can also be drawn into the report. The form calls SetDecimalSeparator on it instead of RefreshLabels. The form's member changes type, so every test that reads chtRecords has to follow. Here that means swapping the include to ui/widgets/RecordChart.h and changing the helper's parameter type. I expect RecordChart to keep the SeriesCount() and Series(i).Title() calls the helper uses. That still needs a check against the new header, and keeping them avoids rewriting each assertion on series titles.

The other tests in this file probably need no edits beyond this. Their expectations about which series appear, such as records, mean and target, should still hold if the chart keeps its meaning. If a title changes, those expectations will show it. The save-data test is separate: it now expects full record paths and the new Event, Date, Station and Component columns. A dedicated test for the report button should check that it runs the check first, then writes the PDF.